When a chunk runs a very large number of steps (up to every step a u32 can name), the host can queue many sub-steps on the device without ever waiting. A stop request, such as a destroy sent mid-run, then has to wait for all that queued work to drain. Stopping should take effect promptly, with little device work left behind it.

The chunk loop probably submits each sub-step and waits for the device only when the final read-back maps its results. On a long chunk, the host can run far ahead of the device. Checking the stop token between sub-steps does not help, because the work already queued still has to finish before a stop returns. I plan to give the command sink a `wait_for_submitted` call and have the chunk loop call it after every second submission. That way at most two sub-steps sit behind a stop request. Waiting after every sub-step would leave the device idle while the host encodes the next one. Waiting every second sub-step keeps one in flight, which I think keeps throughput close to what it is now.

The edge cases follow from counting submissions. A one-step chunk never waits, because the read-back's own wait covers it. Chunks of 5 and 6 wait at 2 and 4, and a chunk of 6 waits at 6 as well. The test sink should record how many submissions it has seen before each wait, and the test should pin those lists. Every other sink must forward the call, including the profiling and floor sinks in the benchmarks. A stop-latency benchmark would show the effect in practice.